Memory held for inbound streams can outgrow the receive window when the peer resets its streams or leaves gaps. Data that arrives on a stream whose read half is already shut is still kept, although nobody will ever read it. What a reset or closed stream still holds is not accounted properly once the stream leaves the association's table. I want the window count and the real heap use to stay within the configured receive buffer size against a misbehaving peer. I also want tests that drive such a peer through resets and fragmented data with gaps.

Today handle_data copies a small payload out of its datagram. It sets the chunk's held_footprint and pushes the chunk into the stream's reassembly queue without checking whether anyone will read it. For a stream whose read half is shut, that data just sits in the queue and counts against the window. A peer can therefore keep feeding a dead stream. The plan on the library side is to consult a takes_data() check and drop the data while still taking the TSN. The association must still advance its cumulative TSN, so only the storage step is skipped. Streams also get a destructor and a release_unreadable path, which replace the old counted_ flag. A reset stream then keeps counting what it holds until that is read or let go, and ReassemblyQueue::clear forgets everything at once.

To test this I need the raw scripted peer in the test harness to do more than send whole messages. First, it needs fragments of a chosen size with explicit B and E flags. Tests can then leave half-built messages and TSN gaps that pin memory. I reuse the existing data() helper and overwrite user_data with bytes filled with the SSN, so the content is recognisable.

Second, the peer must reset its own outgoing streams. An outgoing reset request carries a reconfig request sequence number, and that sequence starts at the sender's initial TSN. So I track next_rsn and set it from next_tsn where the handshake fills in initial_tsn. Each request uses sender_last_tsn = next_tsn - 1, the last TSN already sent. I deliberately don't take the number from a fixed counter starting at zero. The association would probably reject an RSN that doesn't match what it expects, and the test would then silently exercise nothing.

Third, the association resets its streams too, for example on shutdown, and those requests need answers or they stay pending. answer_resets scans every received packet for reconfig chunks in either param slot. It collects the OutgoingResetRequest sequence numbers and answers each with SuccessPerformed. It clears the received queue on the way, which is acceptable since callers use it as a drain. The tests should pin down several things. The window count's peak, and under ASan the heap's peak, stays within the window. The pre-existing reset test now sees 1300 bytes held right after the reset, falling to 300 once the reset stream is read. Reading a reset stream must not subtract from the window twice.